Session::timbre() is declared const, yet it writes the controls back into the stored timbre by casting constness away. The signature hides a mutation, and callers may assume a read-only call. The oscillator page also has two near-identical loops, one moving fields from the controls into the record and one moving them back, which can drift apart. I want timbre() to say honestly that it updates the record, and each copy direction to share one definition while keeping today's behaviour. The timbre-switch test should compare only what the controls hold, not running state that depends on how renders merged.

Right now timbre() takes the session lock, casts away const to call captureTimbre on the current record, and then returns that record. The comment calls capturing "what the window does before reading", so the side effect is intended. Only the const qualifier is wrong. I will drop the const from the declaration and the definition, bind a reference to the current record, capture into it, and return a copy. The const overload timbre(int index), which returns the record as stored, stays as it is. Any caller that holds only a const Session and calls timbre() will stop compiling, so I still need to check the callers.

getOscillatorParams and setOscillatorParams both serialise two OscillatorRecords into OscillatorImage buffers. They walk paramTable(), skip everything outside ParamScope::Oscillator and skip OscWaveForm, copy each stored value across, and read the destination back. The only difference is that the set direction runs each value through clampParam, because the controls hold positions within their ranges and a damaged file must land on the nearest end. I will move this into one file-local helper that takes a source, a destination and a clamp flag, next to copyControlFields. I am keeping a flag rather than writing two functions because the loop bodies really are identical apart from that call. The value goes through a long double local so it is the same whether or not it is clamped.

Edge cases stay where they are. The waveform is still excluded from the loop, because it goes through waveListToCode and waveCodeToList. The set path still keeps the old list position when the code maps to no entry (a negative pos). The loadingCount_ guard in getOscillatorParams and the increment in setOscillatorParams are untouched. The active lights and the clamp of oscillatorsVolume to 0..256 stay outside the helper. Clamping still happens only on the way into oscPanel_, never on the way back into the record.

For tests, the round-trip test in the session tests compares the full image of timbre() before and after switching timbres. That image includes the oscillators' running state, which is whatever the last render left. It is zero when that render reused the cached oscillators, and that depends on how the queued requests merged. I will compare only the controls by calling resetState on each oscillator before taking toImage, and I will drop the comment claiming that a render resets and then writes back the running state. The test should also still pin down that switching back restores OscFrequency 777 and the envelope point.

Two window test files each build the same fixture: a CaptureWaveOut, a MainWindow without MIDI input, and a settle loop. I will move that into one shared fixture header that both derive from, with the error-reporting fixture adding its hook in its own constructor. Separately, the render benchmark's thread CPU timer uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is probably less portable. I will switch it to process CPU time through std::clock. That measures the whole process rather than one thread, so its comment has to say so.